The test names in the label suite are Portuguese phrases, while the comments around them, and the way the rest of the test code is moving, are English. Examples are `ExportacaoDaDemo`, `ModeloSemLinhasOuResolucaoDesconhecida` and `SpoolFalhas`. Several of these names are also vague. `ExportacaoDaDemo` does not say what is expected, and a failure report that shows it does not tell a reader what broke.

Each test should be named with an English sentence that states the behaviour it checks. The suites, fixtures, bodies and assertions should stay as they are, so that gtest output and filters read consistently across the project.

The label tests use gtest with a plain suite for the template filler and the parameter list, and a parameterized `Etiquetas` fixture for the database-backed cases. Their names mix Portuguese phrasing with some shorthand. `ExportacaoDaDemo` only says "the demo's export". `ModeloSemLinhasOuResolucaoDesconhecida` names the situation but not what should happen. `ExecucaoNumeraAsCaixasESegundaLayoutMenorQueUm` is hard to parse. The comments above several tests are already English sentences that say what is expected, so the names lag behind the prose.

I am renaming only the test names. The suite identifiers stay as they are: `PreencherModelo`, `Parametros` and the fixture `Etiquetas`. Those are tied to the fixture class, to `INSTANTIATE_TEST_SUITE_P` and probably to filters people already use, and the production identifiers they mirror are Portuguese. Renaming the fixture would spread into the instantiation and the helper methods for no gain. The other option, translating word for word, would keep the vagueness. Where a name only pointed at a case, I am writing out the outcome the body asserts.

I am checking each new name against the body. The no-rows and unknown-resolution test asserts `ImprimirEtiquetaZPL` returns true and that the port file does not exist, so "PrintsNothing" fits. The 912/913 export test covers empty results, an inactive layout and, by its old name, an absent one, so "WithoutRowsInactiveOrMissingPrintsNothing" fits too. The second-copy test's comment says the mark is set before printing and cleared on failure, which gives "TheSecondCopyMarkGoesBackToZeroWhenThePrintFails". For the port-lock test, the comment says direct port runs serialize and spooler runs do not wait, so "ThePortLockSerializesOnlyTheDirectRuns" fits. The demo export test prints the demo's box label, so its name says that.

Gtest names have limits. They must remain valid C++ identifiers with no underscores, which gtest discourages in test names. They must also stay unique within each suite. The Unicode export test keeps the port-versus-spooler point in its name, because its body is about bypassing the spool. English possessives lose their apostrophes, as in "OperatorsText" and "SystemsReason", which is a little awkward but readable.

The same treatment applies in the other test files being touched. One is the host and headless-station suite, another the channel and port tests, and a third the label-step tests. The new names there follow the same pattern, and their fixture and suite names stay Portuguese as well. I should still search CI scripts, docs or any `--gtest_filter` lists for the old test names. Filters on suite names keep working, but filters naming individual tests would silently match nothing.

No behaviour changes, so no new test is needed. The check is that the suite builds and every test still runs and passes under its new name. The discovered test count should be unchanged across all instantiated backends, which confirms nothing was dropped or duplicated by the rename.